Creating the 3D model files from the model builder window can run for a long time, and the window gives no sign of progress and no way to stop it. The user sees only a frozen-looking form. Switching to the map tab can also take a noticeable moment with no busy cursor. Redrawing the mesh outline and nodes on the map can be very slow when the number of points changes.

The model creation should show that work is under way and how far it has got, and the user should be able to cancel it cleanly. The map tab should show a busy cursor while it draws. Large meshes should redraw on the map without the slowdown.

Today BitBtn4Click calls WriteModelFileSet with ModelBuilderPendingMessages(). That callback only calls QCoreApplication::processEvents and always returns true, so its done and total arguments are thrown away. The user gets no progress and no cancel. TabSheet4Show calls DrawModelOnMap and FitMapAxes with no cursor feedback. DrawModelOnMap uses a local Replace helper that calls series->replace directly on Series2 and Series3. When a scatter series changes its point count, Qt Charts re-brushes every mark and looks up each mark's last point in the new list. The layout map code worked around that by hand.

There is now a shared progress mechanism: a progress dialog header with BusyCursor, ProgressDialog and WithProgress, plus ReportProgress from base/Progress.h. WithProgress swallows EAbort and returns false, so a cancel ends the command quietly. I will wrap the WriteModelFileSet call in WithProgress with the step name "创建模型". I will call ReportProgress(0, 0) first so the dialog starts out indeterminate. The terrain callback will forward done and total to ReportProgress, and that report may throw to end the work. I am keeping the callback's processEvents rather than leaning only on the dialog, because the terrain step still needs its pending events pumped.

The Busy flag is cleared by the Release destructor, so it is reset even when EAbort unwinds. WithProgress catches EAbort inside that scope, so ReportUnwritten still runs. I need to check that `unwritten` holds a sensible value after a cancel, since it keeps whatever it had before the call. I also need to check whether partly written files are acceptable, or whether cancel should only be allowed before anything changes. The dialog's ChangesMade hook exists for that, and the writing code probably needs to call it.

For the map, I will turn Replace into ChartPoints, which only builds a QList. DrawModelOnMap will pass both series together to ReplaceSeriesPoints on Chart1's chart, the shared helper the other forms now use. DrawBoundary's Series4 is probably a line series, so a plain replace is enough there. TabSheet4Show gets a BusyCursor, because it is too short for a dialog. Tests should pin three things: progress reports reach the dialog, a cancel makes the next report throw without surfacing an error, and the outline and node series hold exactly the mesh's points after a redraw that changes their count. ProgressDialog::ShowAfter lets a test show the dialog at once.